The choice of the CJK caption face is tied to a per-language "chinese" flag, and that flag is passed through every caption drawing routine and through each generated picture: the gray plates, the red ribbon lettering and the red menu captions. Only the Chinese language entry sets it. Any other caption that holds ideographs is drawn in the serif face, which probably lacks those glyphs. The font should follow the caption text itself, so every caption gets a face that has its letters. Callers should no longer have to carry a flag that can disagree with the text.

Right now `PictureLanguages()` builds each entry with a `chinese` field that is true only for `LanguageIndex::Chinese`. That flag travels into `GrayPlate`, `RibbonLettering` and `RedCaption`, and through `DrawGoldLettering`, `DrawRedLettering`, `DrawLettering` and `FittedCaption`, until it reaches `CaptionFont(bool chinese, int pixelSize, bool serif)`. The "CountInfo" plate passes a literal false. So the face depends on which language table the caption came from, not on what the caption contains.

That is the cause of the fragility. A caption with ideographs coming from any language other than Chinese would be lettered in the serif face. Every new call site also has to remember to thread the flag through correctly. The text is already at hand wherever a font is chosen, so the simplest fix is to let `CaptionFont` take the text and decide from it. I considered keeping the flag and adding a text check as an override, but that keeps two sources of truth. The `serif` parameter also goes, since its only job was part of this switching, and the new comment describes the result as a serif face or a CJK face. I still need to confirm that no other caller passes `serif = false`.

Edge cases: inside `FittedCaption` the two-line split calls `CaptionFont` for the half-size font as well. It should use the whole text there, not each half, so both lines share one face. `TextInBox` in `GrayPlate` gets its font the same way. A mixed caption with any ideograph should go CJK, because the serif face probably lacks those glyphs. The detection inside `CaptionFont` is for me to write, so I have to settle which ranges count as ideographs, for example the unified CJK block.

What else changes: the `chinese` member leaves `PictureLanguage`. The header declarations of `DrawRedLettering` and `DrawGoldLettering` lose the parameter, and `CaptionFont` takes the text in its place. Every caller in the dialog art and menu art drops the argument, and the `PictureLanguages()` loop gets simpler. I am also touching the menu art file for unrelated tidying: named suit constants replace the raw `QChar` codes in `Logo`, and `LedColon` gets adjusted dot positions. Those edits don't interact with the font change.

A test should check that `CaptionFont` returns the CJK family for a caption made only of ideographs, for a mixed Latin and ideograph caption, and the serif family for plain Latin text. It should also check that a pixel size given to `CaptionFont` is kept. A rendering check that the Chinese "EndGame" and "GFormEndG" pictures still come out non-blank would catch any regression in how the resources are written.